Our effect targets misbehave under hostile hosts. If a host asks for a size larger than the GL driver allows, allocation leaves a GL error behind instead of failing cleanly. If a host has a pixel unpack buffer bound or non-default unpack settings, allocating a target texture reads from the wrong place or is rejected. Hosts that render outputs from several threads, each with its own context, use the shared-target registry at the same moment and can corrupt it. Allocation should refuse impossible sizes cleanly, be unaffected by the host's unpack state, and be correct under concurrent use from several threads.

Today FxTarget::Allocate stores the size and format, rejects only non-positive width or height, and then calls glTexImage2D under a texture binding scope. It pays no attention to GL_MAX_TEXTURE_SIZE, so a width or height above the driver limit gets as far as the GL call and fails there. That leaves a GL error for whatever checks glGetError next, possibly the host. It also leaves a target the code may believe it has. The fix is to query GL_MAX_TEXTURE_SIZE and add the two upper bounds to the early check, which already calls Release and returns false. Callers then follow their existing failure path. Comparing with strict greater-than keeps a size exactly equal to the limit allowed.

The upload itself passes a null pointer. If the host has a GL_PIXEL_UNPACK_BUFFER bound, that null becomes offset zero into the host's buffer. Either data comes from the buffer, or the call errors if the buffer is too small. Row length, skip and alignment settings can also be wrong. The ScopedDefaultUnpack helper in the ffglex bindings header covers exactly this case. It unbinds the unpack buffer, sets the eight unpack parameters to their defaults only where they differ, and restores them afterwards. I'll place it inside the existing texture-binding block so its lifetime covers the glTexImage2D call and the rest of that block. Every other upload site probably needs the same treatment, and that still needs a look.

The shared-target registry is a function-local static vector with a comment claiming no lock is needed because hosts call instances one at a time. That assumption is false for hosts driving several outputs from several threads. I'll add a function-local static mutex beside the list. Acquire, Drop and Count take it, and Acquire holds it across both the fast-path holder check and the list walk. Acquire currently calls the public Drop, which would deadlock once Drop locks, so the body moves into an anonymous-namespace DropLocked. That helper is declared before Acquire and defined after it, and both public functions call it under the lock.

One concern is doing GL work while holding a process-wide lock. Acquire and DropLocked only compare other entries' context keys and never touch their GL objects. Any GL calls under the lock therefore stay in the caller's current context. I'll say so in the comment that replaces the old "no lock" note. A per-context lock would add bookkeeping for little gain, and a single mutex keeps the refcounting simple.

Tests should cover several things. Allocation above the maximum texture size returns false and leaves no GL error. Allocation with a bound unpack buffer and odd unpack alignment succeeds, and the host's settings are intact afterwards. Several threads, each with its own context, acquiring and dropping shared targets should leave Count consistent and zero at the end.